The Qt port still names its classes after the iOS app it came from. AppToolbarController, AppPageTabBarController, CalculateViewController, CalcManager, TarnColor and similar names describe UIKit roles that do not exist here. A reader of the C++ and QML cannot tell from a name what an object actually is: the navigation stack, the page container, the calculation history. The classes should get names that fit what they do in this codebase, and the code and tests should keep working unchanged. The names exposed to QML change with them, so the QML that uses them has to follow.

In AppDelegate today, prepareLaunch creates the navigation object through appToolbarController(). didFinishLaunching reaches through appToolbarController()->pageTabBarController()->calculateViewController() so it can pre-decode the mode image. openCalculator replaces the whole AppToolbarController with a new one and emits appToolbarControllerChanged, and setTabTitle forwards to the tab bar controller. The history singleton is CalcManager. None of these names say what the object is in a Qt app. There is no toolbar controller, only a stack of screens, and the "tab bar controller" is really a container of pages.

I'm treating this as a pure rename, with no behaviour change. AppToolbarController becomes ScreenStack, AppPageTabBarController becomes PageContainer, calculateViewController() becomes calculateController(), and CalcManager becomes CalculationHistory. The renames follow through the members, accessors, signal and Q_PROPERTY on AppDelegate. I could add forwarding aliases under the old names to make the move gradual. I won't, because the tests and QML would keep compiling against the old vocabulary and the confusion would stay. A clean break lets the compiler find every C++ caller.

The lazy creation in screenStack() stays the same: create on first use, then return the QPointer. openCalculator keeps its careful ordering. It first calls viewWillDisappear on the old calculate page, if that method exists, so the unfinished input is stored before the new page restores it. Then it creates the new stack, emits the change signal, and only afterwards calls deleteLater on the old stack. QML may still be bound to the old stack until the next event loop turn, so deleting it earlier would be wrong. Renaming must not disturb any of this.

Other code has to move with it. The header changes the Q_PROPERTY to egd::ScreenStack* screenStack and the signal to screenStackChanged. registerUiTypes registers the types under their new QML names, and the page factory now builds a CalculateController. The neighbouring classes are renamed in the same pass: SolutionViewController, ManualViewController, TarnColor, ViewManager and the table models. QML files that read appDelegate.appToolbarController, or that use the old type names, probably need updating too. Those bindings fail only at runtime, so I need to search the QML by hand and not rely on the build.

The existing tests should check that nothing changed except the names. The navigation test that replaces the stack should still see exactly one screenStackChanged emission. The new stack should differ from the old one, and its pageContainer should be back at index 0 with a new solutionController. The drawer should be closed. The test for first and later starts, which uses CalculationHistory, should still find the example calculation. The headless end-to-end test should still clear the page through calculateController().